The batch run's interrupt and kill behaviour cannot be tested reliably. The help text promises that Ctrl-C starts no new request, leaves whole records, and exits 130, and that a stopped run started again with --output fetches only what it lacks. Tests have no way to stop a run at a known point, so there is no way to check these promises.

Today the writer loop in Batch takes ready records in input order. When a write fails it sets write_failed, abandons the run, and stops the pacer. Otherwise it just counts the record in tally_.written. Nothing lets a test catch the process between records, so a test that signals the run races with it: the signal may land before any output or after it finishes. I want the process to freeze itself right after its first record is fully written. Then a test can send SIGINT or SIGKILL, continue it, and check that the output holds whole records and that a rerun skips what is done.

SIGSTOP fits because it cannot be caught, blocked or ignored, so no signal handling the batch installs can delay the stop. I gate it on the SN_TEST_PAUSE environment variable being exactly "batch-first-record", and check it only when the pre-incremented count equals 1, so it fires once. The check sits after the write succeeded, never on the failure path. I need signal.h and cstdlib. Tests should pin down that the paused output holds exactly one record, that SIGINT then yields status 130 with only whole records, and that a rerun after a kill fetches only the missing lines.